Teachers have no way to put a class's list (名簿) of seat numbers and names onto the class server, so the teacher's view and the class report cannot show learners by their listed names. The wanted outcome is a command-line way to load a class's list from a CSV file named after the class. Each new load should replace that class's old list. A list with a bad line should store nothing.

Today this header offers only reads from the class server: ReadClassFromServer and the per-learner history read. ReadLearners already LEFT JOINs a roster table to show "code-number name" when a learner's class and number match a listed entry. Nothing writes that table, though, so the joined names only appear if someone fills the roster by hand on the server. I will declare StoreRosterOnServer next to the read, taking the class code and the RosterEntry list parsed elsewhere, which is why the class_roster header gets included. It connects with the same bounded wait as the class read. In one transaction it ensures the class row exists, deletes that class's roster and inserts each entry, so a failing insert rolls back and the old list stays. Replacing the whole list rather than upserting per number keeps removed learners from lingering.

A missing roster table (42P01) should get a clear message telling the teacher to run class_server.sql. A timeout should still go through NoAnswer. The command wiring, the usage text and the module hook change alongside this. Tests should pin down three things: a stored list replaces the previous one, a mid-list failure keeps the previous list, and an empty list clears the class.